Today everything sits in one `app` namespace. That covers the TD-7 model (sessions, transfers, edit history, setup files, collections, constants) and the Qt editor windows built on it. The command-line tool only needs the model, yet it has to reach into `app::` for sessions, transfers and record constants, as if it were part of the GUI. We want the module model to live in its own `td7` namespace and the editor windows in an `editor` namespace. The boundary between the reusable core and the GUI should be visible in every name, and the CLI should no longer depend on an "app" namespace at all.

This header declares the main window, TfmTamboro, and its TMainServices bundle inside `namespace app`. It forward-declares TEditHistory, TSession and TTransferWait next to GUI classes like ErrorDisplay, MainMenu and StatusLine, as if they were all the same kind of thing. Its accessors hand out TSession, TTd7Collections, TPresentFlags, TTransfers, TEditHistory and TLoopDetector unqualified, because they share the namespace. The owned members are a unique_ptr to TSession and one to TEditHistory, and TMainServices holds a shared_ptr to TTransferWait.

The need comes from the split. The session, history and transfer types move to `td7`, so their forward declarations here have to move into a separate `namespace td7` block. The window classes stay behind in the new `namespace editor`. One option is a `using namespace td7` inside `editor`, or using-declarations to keep the short names. I would rather qualify each use as `td7::TSession` and so on. The whole point is to make the dependency direction readable, and an alias would blur it again. It would also let the header leak the model's names into every includer.

The remaining types in TMainServices stay as they are: midiports::PortWindow, the paths, the arguments and the function. The midiports and midilink qualifications on MidiInput1, MidiOutput1 and MidiCompLink1 are also unchanged. TLoopDetector, TTd7Collections, TPresentFlags and TTransfers are not forward-declared in this header. They probably come through an include of the session header, so that include has to keep providing them under `td7`.

Every other file follows the same pattern. The main window's source needs `namespace editor` and `td7::` qualifications on TSession, TEditHistory, the callback parameter types, kPortLoopText, kInputNotAvailable, FindRememberedDevice and the device lists. The instrument window header gets the same forward-declaration move. The CLI's TModuleSession and backup code change from `app::` to `td7::` for sessions, transfers, setup files, record refs and counts. Anything else that names `app::` still needs a look. There is no behaviour change, so the test is that everything builds. The existing GUI and CLI tests should pass unchanged, and a grep should find no `namespace app` left.